The chat flood test still assumes that the chat card handles its texts inside the main-thread pump, with each text using up a frame's budget. Cards now run their events on their own threads, so that assumption no longer holds. The fixed 6 ms cost per text and the "at least 20 positions" floor no longer show what matters. The test should prove that position updates keep their rhythm all through a long flood while the card works, and it should still hold in slower builds.

Today `kCardMillisecondsPerText` is a `constexpr` 6 ms. The comment calls it a few milliseconds over the pump's budget per frame, so the flood takes one frame per text, about 34 rhythms of 30 frames. The check counts positions noted while progress is strictly between 0 and `kTexts` and wants at least 20. That arithmetic rests on the card's handler running on the main thread and throttling the pump. With cards on their own threads, as the new `Settle()` helper and the sorted record checks elsewhere suggest, the slow card no longer paces the main loop. A bare count could then pass even if positions bunch up at one end of the flood, or fail for timing reasons unrelated to rhythm.

I'll make each text cost about one paced frame, 17 ms, on the card's thread, multiplied by `TestTimeScale()` so that slower builds keep the same proportion. Because that is a runtime value, the constant becomes a plain `const int`. The comment's arithmetic then gives roughly 128 frames' time per eighth of the flood, about four 30-frame rhythms. So instead of one total I'll require, for each of eight equal slices of progress, at least one position noted strictly between the slice's bounds. A failure message names the slice and prints the recorded progress.

The slice bounds use integer division, `eighth * kTexts / 8`, and the comparisons are strict. A position landing exactly on a boundary therefore counts for neither slice. Four rhythms per slice leaves plenty of margin for that. I'll keep recording `positions_during_flood` as a property for diagnosis. The dropped-events check and the screenshot checks stay as they are.